Marking all rows in a long list blocks the window with no feedback and no way to stop. The task is to show progress once the walk takes a while, with a "Annuleren" button to cancel, and to keep the list from being edited while marking runs.

Today TFMain::markAll hands markAllRecords a lambda that calls grid.markCurrentRow(), and markAllRecords walks the whole dataset from first() to eof() in one go. On a large table the user sees nothing and cannot cancel. I want markAllRecords to take an optional progress callback that receives done and total and returns false to stop. It asks only every 256 records, because updating a progress display costs more than one step of the walk, and it reports once more at the end. An empty callback keeps the old behaviour for other callers.

Here I build a SpreadsheetProgressDialog labelled "Markeren..." and pass progress.callback(). It appears after half a second, so short lists never flash a dialog. While it is shown the window takes no input, so nothing else can change the list mid-walk. If the user cancels, the rows already marked stay marked. A test should check that returning false stops the walk early, and that the final call reports the full count.